When the reader hits a very long unbroken word, such as a run of hundreds of thousands of characters with no space, the whole word is sent to the band label. Laying out that much text stalls the window. The band should instead show only the start of such a word, cut where a character begins, and go back to normal for the next word.

Today ShownCaption drops any leading CR or LF characters and returns the rest of the caption unchanged. A single word can be megabytes long, so the label gets all of it, and Qt has to lay out text far wider than any display. I'm capping what ShownCaption returns at kMaxShownCaptionUnits, which is 4096 UTF-16 units. That is far more than any band can show. StepWord keeps the full caption, so only the displayed text is clipped. I do the clip here, after the leading breaks are removed, so the limit counts only text that is actually shown. One edge case matters. If the unit just before the cut is a high surrogate, I cut one unit earlier so half of a pair is never left dangling.

Around this, the main band and the full-screen mirror both need to go through a shared ShowInBand helper. I expect it left-aligns text that is too wide, so the start of the word stays visible, and centres text that fits. The unit tests should cover several cases: a plain word, a word after line breaks, a caption that is only breaks, a long word clipped to exactly the limit, and a surrogate pair that straddles the cut. A window test should check three things: a 200,005-unit word yields 4096 units in the band, the band is left-aligned, and the next word is centred again.